The line reader's rules for telling UTF-8 from Windows-1250 carry leftovers, and the tests leave some cases unchecked. The byte pair for the Slovak "ĹŽ" ("DĹŽKA") is still listed among the Windows-1250 pairs that names hold, although those bytes are no Latin letter of UTF-8. The plausibility check still exempts ß. Comments name "DĹŽKA" as the example. I want the rules and comments trimmed to what is needed. I also want tests proving that these cases still read right: a decomposed Cyrillic name, a Romanian name with a no-break space, and a file where lines with stray Windows-1250 bytes outnumber UTF-8 lines.

Today `paraLiterCp1250` accepts three pairs as Windows-1250 letters a name holds side by side. The first is the Romanian "ĂŞ", which is accepted either way. The other two are "ÄŤ" and "ĹŽ", accepted only after a capital. None of them is accepted before a lower-case letter. The "ĹŽ" pair, bytes C5 8E, is odd here. In UTF-8 those bytes are "Ŏ", which the comment is to say is no Latin letter of UTF-8 in the sense the reader uses. If so, the bytes never make a line UTF-8 by the letter rule in the first place, and listing them as an exception to that rule does nothing. I drop them, keep "ÄŤ" after a capital, and move the "DĹŽKA" note into a parenthesis. The file's header comment then cites "PÄŤKO" instead of "DĹŽKA" as the example pair.

In `wiarygodnyUtf8` a lower-case letter outside ASCII is refused before a capital or after two capitals. The one exception is 0xDF, ß. I remove that exception and its note about ß having no capital in use. The risk is a UTF-8 line like "STRAUß". I expect it still reads as UTF-8 because ß is a Latin-1 letter, so the line is decided by the letter rule rather than by this judgement. That is worth confirming against the existing "STRAUß"/"WEIß" cases, which must stay green.

The tests are what pin this down. "DĹŽKA" in Windows-1250 must still read as itself, and it is already in the list of capital names. I add "ARAMĂ NOUĂ" with a no-break space to that list. It exercises the rule for a word's last "Ă" after a capital before a no-break space, which the loop did not cover. Among whole-file cases I add "Сергей" in NFD. The й decomposes into a base letter and a combining breve, so it is a mark making a Cyrillic letter. The line should be taken as UTF-8 and kept decomposed, not refused as a stray mark.

Among mixed files I add one where two lines carry a stray ’ or – byte and only one, "Müller", is UTF-8. This checks that the per-file verdict does not just follow a count of lines that read each way. The UTF-8 line must still be decoded as UTF-8, or refused as the `true` flag on `u` allows. The stray-byte lines must come out as "O’Brien" and "Kowalska–Nowak". The existing limit on refused pairs, fewer than 868 / 10, must hold after the pair is dropped.